Every place that plays a song (the main window, the audio renderer, tests, the fuzzer, the timing tool) builds its own MIDI port, scale-tuning sender and sequencer by hand and wires them together in the same order. This wiring is duplicated and easy to get subtly wrong. Playback setup should come from one shared place, so each caller only supplies its output, timers and view.

Right now renderSong creates a MidiPort over the synth provider, then a ScaleTuningSender bound to the tuning and that port, then a Sequencer whose parts list repeats song, tuning, port, sender, device type, dialogs, loader, timers and view. The tests, the fuzzer, the timing tool and MainDialog repeat the same sequence. A single object that owns port, sender and sequencer together fixes the construction order and the cross-references once. I'm adding a Player built from song, tuning, device type, dialogs, loader, output provider, timers and view, and exposing port, sender and sequencer as members so callers keep their existing calls.

The renderer has no Session, so it builds a Player directly from its RenderParts. The device type atomic and SilentView have to be declared before the Player now, because the Player holds references to them. Opening the device and the audio file stays after construction, and the failure returns stay the same. The other callers go through Session::attachPlayer, and MainDialog moves its playback into a window-side wrapper. Tests should check that rendering still produces the same output and that the stall test's delays after the XG reset box don't change.